The text-formatting layer cannot produce two kinds of output that ported code needs. Comparison results are written with a literal character in front of the number, such as an asterisk ("*1.23"), but any pattern with characters besides placeholders is rejected today. The log, file headers and result files also need dates and times written the way the user's regional settings write them: the short date, the time with seconds and no time zone, and date and time together. Without both, those outputs cannot match what users expect.

At present ParsePattern reads only '#' and '0' placeholders, an optional point with fraction placeholders, and an optional exponent part. Anything else leaves i short of the pattern's end, and the lambda bad throws std::invalid_argument. So "*0.00" is refused. I will let a run of literal characters stand before and after the placeholders and keep them as a prefix and a suffix in Pattern. I do not want every character to pass as a literal, though. Grouping commas, percent, section separators, backslash escapes and quotes all mean something in real digit patterns, and showing them verbatim would hide a mistake. So IsLiteral leaves out those characters along with the placeholders, the point and the exponent letters. "#,##0.00", "0;-0" and "\*0" must still throw. For negatives the sign goes before the prefix, giving "-*1.24". A result that rounds to zero keeps no sign, so -0.001 gives "*0.00". The header comment needs updating to say this.

For dates and times I will use the application's default QLocale rather than a fixed format, so the output follows the user. The date uses the short format. QLocale's long time format can carry a "t" time-zone token, which a bare time of day has nothing to fill. I will strip unquoted 't' characters, so a quoted literal survives, and then simplify the format to remove leftover blanks. DateTimeText joins the two with one blank. The header only forward-declares the Qt classes.

The tests should set en_US and de_DE as the default locale, check "3/5/24 2:03:22 PM" and "05.03.24 14:03:22", and restore the previous default afterwards.